Each benchmark file that drives the reader against the bundled library carries its own copy of the same setup. Each one builds the app directory from QV_BIN_DIR, loads the catalogue from the data folder, and some look up a code by its base name. The tests repeat the same window setup. The copies can drift apart, and each new benchmark has to paste them in again. I want the benchmarks to get the bundled app directory, the code list and code-by-name lookup from one shared place. Each benchmark should still measure exactly what it measures now.

This benchmark file defines two helpers in its anonymous namespace. AppDir returns QV_BIN_DIR plus a slash, held in a function-local static. Codes loads the catalogue once from DataFolder(AppDir()) into a static vector. Nearly everything goes through them: the Reader wrapper around qv::bench::ReaderWindow, OpenDataSet, the .prc path in BM_SearchFlow, the codes counter in BM_StartUp, and the kRegistered lambda that looks for the largest code. The all-codes search benchmark has the same two helpers word for word. The topic-change benchmark has AppDir and a CodeOf that reloads the catalogue on every call. Three copies of one idea are where drift starts.

I'll pull them into a shared bench header, bundled_library.h, in qv::bench. It will hold BundledAppDir, BundledCodes and BundledCodeOf. Each file then brings in only the names it needs with using-declarations, so call sites just change name. I'd rather do that than make every benchmark derive from a common fixture class. These are plain Google Benchmark functions plus a static registration lambda, so free functions fit better than a base class. The tests make the same move with their own ReaderFixture, but that one is built around gtest SetUp.

The shared BundledCodes must keep the load-once static behaviour. kRegistered runs during static initialisation and calls it, so the shared helper needs a function-local static, not a namespace-scope global, or initialisation order across files could bite. BundledCodeOf should probably also read from the cached list instead of reloading each time as the old CodeOf did. That only speeds up a lookup that sits outside the timed loops. It must still return -1 for an unknown base name, because BM_TopicChange and BM_ZoomStep use that to skip with "no Constitution in the library". The trailing slash in BundledAppDir matters too, since ReaderWindow and OpenDataSet join paths onto it.

I'll also tidy this file's includes into alphabetical order while I'm in there. No new test is needed beyond the benchmarks still building, registering and reporting the same codes and searchBytes counters. If anything, check that an empty library still leaves the all-codes benchmarks unregistered.